Today the program can only load one phone access library, libp2kapi.so, which is looked for beside the program and then on the system's library path. Now there is a USB driver library for real Motorola phones, so users need to be able to pick which library talks to the phone: the virtual one, the USB one, or a library file at a path of their own. The choice should come from the quorvit.ini Phone setting or a --phone option. A library given by path should be loaded from that path only. Any load error should name the file that was actually tried.

Right now DynamicPhoneLibrary::load takes only a first directory. It checks whether firstDirectory/kFileName exists and opens it with dlopen if so. Failing that, it calls dlopen on the bare kFileName, which lets the system's library path do the search. The error texts name kFileName too. One is the fallback in lastLoaderError, and the other comes from the lookUp helper, which reports ": no " plus the missing symbol name after DynamicPhoneLibrary::kFileName. The seven symbols are the same for any library, since the new USB driver exports P2K_Init, P2K_GetStatus, File_VolInfo, File_Create, File_Write, File_Close and File_Delete. So the only real change is which file gets opened and which name shows up in messages.

My plan is a second overload of load that takes a PhoneChoice and asks it for fileName(). The old single-argument load then just forwards with a default PhoneChoice{}, so existing callers keep working. That depends on the default choice still meaning the virtual library; I still need to check in PhoneChoice that it yields the old file name. I'd rather not give lookUp a global or keep reading kFileName, so it takes the file text as a new parameter, and every symbol lookup passes fileText. Then a library picked by path that lacks a function is reported under its own name.

The rule for a path is the key decision. If the chosen file has a parent path, the user meant exactly that file. It gets one dlopen with the text as given, so a relative path resolves against the working folder as dlopen sees it. If that fails, it returns at once with the loader's error. Quietly falling back to the library beside the program or on the system path would load some other phone driver, which is worse than failing. A bare name keeps the old order: first beside the program in firstDirectory, then the system path. When the system-path attempt also fails, the earlier error from the copy beside the program is kept, because it explains more.

Other things move with this. The header gets the new declaration, with a comment saying a path with a folder in it is loaded from there only. Settings gains a phone string that defaults to "virtual", which makes thirteen Options keys. The CLI's upload, delete and status commands get -p/--phone, and their usage texts need updating. A separate "phone probe" command is also coming in for the USB side.

Tests should pin down several cases. A choice with a folder never falls back, even when a valid library sits beside the program. A failed open there gives an error that names the path. A bare name still prefers the copy in firstDirectory. A library missing one symbol is refused, with an error of the form "file: no Name" using the chosen file. The end-to-end test over umockdev exercises the real USB library through the CLI.